The ticket printing code reads its prefix, barcode flag and pickup text straight from the till, while the print profile comes from the page setup. Printing options should come from the page setup too, so receipt modes and kitchen orders share one source.

Today `TicketBodyHeight`, `TicketNumber` and `TicketText` in ReceiptModes each fetch `Options` through `layout_.TillRef().opt`. In the same function, `TicketBodyHeight` already takes the `PrintProfile` from `layout_.Setup().profile`. So one printing routine pulls settings from two places, and it reaches into the whole `Till` just for its options. I want these reads to go through the page setup, using its options accessor (`Setup().Opt()`), and I will make the same move in KitchenOrders for `gTicketRitiroBarre` and `gPrefisso`. That way the ticket number and barcode choice cannot differ between the pickup ticket and the kitchen order.

The risk is that the setup's options differ from the till's. I need to check that `Opt()` returns the same `Options` the till holds, or at least stays in sync with it.

Tests should pin down three things:
- `TicketNumber` still prefixes `gPrefisso` and adds a trailing space only when `gTicketRitiroBarre` is set.
- `TicketText` still falls back to "Attendere la chiamata" when `gTestoRitiro` is empty.
- Ticket body heights are unchanged.